Opening a data file sometimes hangs the game, and saves can land in the wrong place. If a named pipe sits where a file such as Game.ini is expected, the open waits until some other program opens the pipe's other end, and that may never happen. In "w" mode the old check also runs only after the file has already been opened, so it comes too late. Separately, when the working directory's own name contains a backslash, path translation rewrites that part too, and saves go to a folder that does not exist. Only regular files should ever open, the refusal should come at once in every mode, and the working directory's name should be kept exactly as it is.

Today `OpenFile` translates the path with `NativePath`, gives the in-memory files first refusal, and then calls `std::fopen`. Only afterwards does it `fstat` the stream and reject anything that is not a regular file, so that a folder, which reports a length in the gigabytes, never reaches a reader. The order is the problem. `fopen` on a named pipe blocks inside the open itself: reading waits for a writer, writing waits for a reader. The fstat check never gets a chance to run. With "w" the file is also truncated by the open before anyone has looked at what it is.

I'll open with plain `open` and `O_NONBLOCK`, which returns at once for a FIFO. A read-side open succeeds and fstat then reports a FIFO; a write-side open with no reader fails outright, which is also a refusal. Only once `S_ISREG` holds do I clear `O_NONBLOCK` again, so that later reads and writes behave normally, run `ftruncate(fd, 0)` for "w" modes, and hand the descriptor to `fdopen` with the caller's mode. For that I need a small translation from an fopen mode to open flags: "+" means `O_RDWR`, otherwise a leading 'r' means read-only and anything else write-only. 'w' adds `O_CREAT`, 'a' adds `O_CREAT | O_APPEND`, and `O_CLOEXEC` is always set. A leading letter fopen would not accept, such as "x", yields -1 and the open is never attempted. The 'b' and 't' letters are left for `fdopen`. I could keep `fopen` and stat the path beforehand, but that leaves a window between the check and the open, and the decision should rest on the descriptor actually opened. If the open itself fails, open's errno stands. If the file is not regular, or any later step fails, I close the descriptor and set `EISDIR` as the old code did.

For `NativePath`, the game builds absolute paths from the working directory plus backslashed suffixes, and turning every backslash into a slash breaks a cwd like ".../run\folder". I'll find the length of the working directory at the start of the path, counting a match only when the path ends there or a separator of either kind follows, and replace backslashes only after that point. A path with no backslash returns unchanged without calling `getcwd` at all. A cwd that `getcwd` cannot fit in its 4096-byte buffer simply gives a prefix of 0, so the whole path is translated as before. A path like cwd plus "x\y" shares the characters but not the boundary, so it is translated whole.

Alongside this, `ReplaceFileWhole` gets the same care for its ".tmp" file. It should remove whatever link or pipe sits under that name, create the file exclusively without following links, and keep the errno of the failure across the cleanup `unlink`, and callers see `EISDIR` when a folder is in the way.

The tests should pin down several things. A named pipe named Game.ini must be refused in "rb", "rt", "wb", "wt" and "ab" under a hang guard. On a regular file, "ab" appends, "r+b" overwrites in place, "wb" and "wt" empty the file, a missing file fails in "rb", and mode "x" fails. `NativePath` should be checked against a working directory containing a backslash, including the cwd alone, a slash suffix, a relative path and the near-miss prefix. Finally, a save written through that cwd should end up inside it.